Keys in the test platform are plain integers that copy the old PC keyboard encoding. Escape is 27, Enter and Backspace are raw control bytes, and an arrow arrives as two queued entries, a zero and then a scan code. Tests have to know these magic numbers, and an arrow has to count as two keys. The test platform should queue and return keys in the same typed form the rest of the platform now uses, with each key pushed and read as exactly one event.

Right now the test platform stores each event's key as an int. `read_key` returns 27 when shutdown is requested or when the queue runs dry, and `push_extended` pushes a 0 followed by the scan code, so one arrow takes up two queue slots. `push_keys` pushes each byte of the string unchanged. The platform interface now deals in `Key` values built with `named_key` and `char_key`, so this file has to follow. I'll make the `Event` member a `Key`, and have `read_key` return a `Key`, giving `named_key(KeyName::escape)` in both of the places it used to return 27. `push_key` takes a `Key`, and clicks are stored with a default `Key{}`.

I'm deleting `push_extended` instead of keeping it with a translation from scan codes. The whole point is that callers write `named_key(KeyName::up)` directly, and an arrow then counts as one queued key, which is what the error-message test checks. `push_keys` still takes text because tests find it convenient. It maps CR to Enter, BS to Backspace and ESC to Escape, and every other character goes through `char_key`. It loops over plain `char` now, not `unsigned char`. Callers still need a look: probably the fuzz harness, whose named-key table leaves Escape out since a byte already produces it, and any test that compares `read_key` against a character literal. A test should confirm that an arrow plus 'q' leaves exactly one key queued, and that the next read returns `char_key('q')`.